Several details of the equation exercises look wrong. Fraction equations of the second kind, p + q/(m·x + r) = s, are not drawn as varied as the first kind, and a draw with s equal to p would have no solution. A root line without p that starts with a negative q gets a stray blank before the minus. Factored forms are written with blanks inside the brackets, as "( x - 3 )( x - 3 ) = 0" and "x ( x + 4 ) = 0", instead of "(x - 3)(x - 3) = 0" and "x(x + 4) = 0". The undo button's hint stays English in a Dutch window. Pupils should see clean, well-formed, localised exercises.

The equation-edge tests currently expect the factored lines with blanks just inside every bracket: "x ( x + 4 ) = 0", "( x - 3 )( x - 3 ) = 0" and "( x - 2 )( x - 3 ) = 0". That is not how the roots topic writes algebra elsewhere. The parabola tests I am tightening at the same time check that no drawn text holds "( " or " )". So the quadratic worker's factoring output has to change to "x(x + 4) = 0" and "(x - 3)(x - 3) = 0". The three expectations here change to match, and nothing else about those sheets changes. The "x = 0 of x = -4" line and the hidden GroupBox6 still hold.

For the second kind of fraction equation I want the generator to be as rich as the first kind. A test that only checks one exercise tells me nothing about variety, so I seed the random source from 1 to 400 for each of the three levels. I keep only the draws with kind 2 and check the things that make an equation sensible: s differs from p, because otherwise q/(m·x + r) would have to be zero and there is no solution; q is not zero; and m is not zero. At level 0 the denominator should stay the bare x, so m is 1 and r is 0 there. For variety I collect the tuples (p, q, m, r, s) in a set. I require more than 100 second-kind draws and more distinct tuples than half of them. That is loose enough not to depend on exact random sequences, but it fails if the generator keeps returning a handful of fixed equations.

The root exercise has an edge case when p is zero and q is negative. The line then begins with q's sign, and I suspect the writer puts the usual " -" operator text in front of it, which leaves a blank at the start. With start_root({0, -3, -2, 6}) the first drawn text should be exactly "-". The same holds after stepping forward on {4, -3, 1, 1} until the root stands alone. There a "-" must still be present, but no text may be " -". I check the whole display list rather than one position, because the layout of the later line is less predictable.

The undo button SpeedButton15 has a tooltip, and in topic 61 under Dutch it should not contain the English "undo". I assert it is non-empty and lacks "undo", and print the tooltip on failure so a wrong translation is easy to see. This probably means the hint has to go through the message tables instead of being a literal.

The powers reference card's surface width is currently pinned to exactly 570. The card's texts are probably wider now, and the surface sizes to its content, so an exact width is too brittle. I relax it to at least 570, which still catches a card that collapses.

I need std::set for the variety test, so the include goes in. The other expectations in these tests, such as the reduced bottom of the turned fraction and the negative-root case, stay as they are. They should still pass once the writer and generator changes are in.